The rule for which data-channel keys a session holds is enforced only by inline bookkeeping spread over the code that completes a negotiation, the code that starts a fresh one, and the code that moves outbound data to a newer key. The rule is: the live key plus at most one retired key, the previous live one, with outbound data under one of those two. Nothing states it in one place, and tests can only reach it through full negotiations. I want the rule kept in one place and checkable directly, with behaviour otherwise unchanged.

Today `complete_connection` does the key bookkeeping by hand, right after `SessionEngine::switch_outbound_key` has moved `outbound_key_id_` onto the current live key. It erases the new key id from `retired_keys_` and emplaces the new `DataChannel` in `keys_`. If the session was already established under a different id, it pushes the old live id onto `retired_keys_`. It sets `outbound_key_id_` only for the very first key, flips `established_` and `live_key_id_`, and then trims `retired_keys_` from the front while it holds two or more ids. `start_negotiation` separately resets every slot, clears the retired list and zeroes the three fields. `switch_outbound_key` writes `outbound_key_id_` itself. The invariant those pieces maintain appears only in a comment on `keys_`.

The need is structural rather than a visible bug. Every write to `keys_`, `retired_keys_`, `established_`, `live_key_id_` and `outbound_key_id_` is a chance to break the rule. It can only be tested by driving whole handshakes. I'll move the three mutations onto `Session` as private members: one that installs a key as live, one that drops all keys, and a trivial one that moves outbound to live. The rule will be documented once, on the declaration. Callers and `SessionTestAccess` reach these through the existing friend access. I'm keeping them as `Session` members rather than helpers on `SessionEngine`, because the state belongs to `Session`. That way a test can call the install step directly without building a `Negotiation`.

One detail needs care. The old code left `outbound_key_id_` alone once established, and relied on the earlier `switch_outbound_key` call. The install step should not depend on its caller, so it will set `outbound_key_id_` to the previous `live_key_id_` when established, and to the new id otherwise. In `complete_connection` this gives the same result as before, because the switch has just run. I'll also use `keys_.at(id)`, so an out-of-range id throws instead of writing past the array. `crypto::secure_wipe(block.bytes)` and setting `n.state` still follow the install. The block is consumed by `new_data_channel` before it is wiped.

The edge cases are reinstalling under the live key's own id, reinstalling under the retired key's id, and wrap-around through ids like 6, 7, 1. For the live id, the erase is a no-op and nothing gets retired, so the slot is simply replaced. For the retired id, the id leaves the retired list before the old live key is retired, so the trim keeps exactly one retired key and never evicts the new one. Only an install while not established, or a reinstall under the live key's own id, makes the new key outbound at once.

The test should run sequences of installs: new ids, ids reused from the retired key or the live key, and wrap-around. After each install it checks that `live_key_id()` equals the installed id. It checks that the retired list is exactly the previous live id when that id differs, and otherwise has at most one entry. Only the live and retired slots may be occupied. A distinct peer id per step proves that a slot holds the newest key. It also checks that outbound stays on the previous live key until `move_outbound_to_live` is called, and moves to the new key after.